Item search on PostgreSQL never uses the columns' trigram indexes. Every term, including Chinese text, falls back to a plain LIKE walk of the items. Backslashes in a search term also behave differently from SQLite. Item search on PostgreSQL should find the same rows as before but let the server use its trigram indexes, so large catalogues stay quick to search.

Today pathFor asks TextIndex::indexPath for a path and, if it is not Plain, probes rowidOfHit to decide whether a plain walk finds the first screen early enough. condition then builds the plain LIKE test from plainCondition and, when an index path is kept, narrows by row id. That row-id narrowing is the SQLite full-text machinery. On PostgreSQL the indexes are pg_trgm GIN indexes on the columns and on the hex search key, so the condition has to be written in the shape those indexes serve. There is also a second problem. In a database whose character class is C, pg_trgm sees no trigrams in Chinese, so non-ASCII terms have to go through the key.

My plan is to return the path directly on PostgreSQL and skip the rowidOfHit probe, because the server's planner already weighs index against walk from its own statistics. When the path is Trigram, the condition comes from TextIndex::serverCondition with the quoted likePattern and keyPattern. The plain path uses plainConditionWithValue with the same quoted likePattern, which doubles backslashes on PostgreSQL. The columns go through masked by AllColumns. The member search needs the same treatment, which it appears to be getting alongside. Tests should pin down three things. An ASCII term of three or more characters should yield the cast-text form. A Chinese term should yield the key plus LIKE form. A backslash in a term should match literally on both engines, with the same row sets as the plain test.